The chat-focus config answers from the get, snapshot and reload commands list their keys in a different order from the saved chat-focus file, for the config and for each app entry. Callers should get the file's order, compact, so answers are predictable and comparable as text.

Today config_answer turns the config into a value with chat_focus_to_value and dumps it. That value probably sorts its keys, so the answer comes out with "apps" first and app entries as enabled, mode, name. The writer behind chat-focus.json keeps enabled, voice_auto_focus, apps and name, mode, enabled. Reordering keys by hand in the value builder would mean a second place that decides the order. I would rather let write_chat_focus_config_json decide it. I parse its text into an ordered_json, which keeps the order, and dump that compactly. The snapshot then takes the value directly rather than dumping and reparsing it.

I parse with exceptions off. The writer's own output should always parse, but this is worth keeping in mind. A write error still becomes the unexpected result. The command tests should compare the raw answer strings, not re-dumped parsed JSON, so that the key order of the snapshot, the reload answer and a saved app entry is actually checked.